When the map is rotated (track-up or heading-up), the checks for whether a map point is on screen, and whether a click lands near a symbol, still use the unrotated position. Symbols that are really visible get culled, off-screen ones are kept, and clicks miss the symbol they are drawn on. These checks should agree with where the rotated symbols are actually drawn.

Today IsOnScreen and IsNearPoint pass the map point straight to ToClientPixels and compare it with the client rectangle or the click. The layers, however, draw their symbols turned about the screen centre by the map angle. Once that angle is non-zero, the tested point and the drawn point differ. My plan is to run the point through one shared turn about ScreenCentre by ViewAngle before the pixel conversion, and to use the same helper in CrossesScreen for segment ends. I prefer that to having each caller rotate its own points, which would repeat the maths and let callers drift apart. The frame update has to set ViewAngle from mapRotation. The navigation layer saves that value, switches to its label angle while drawing symbols, and restores it afterwards, because a turned snapshot takes no extra turn.

The test in this file should pin down the direction of the turn, not just that one happens. It uses ScreenCentre (320, 240) and a quarter turn. Straight above the centre at (320, -60) should map to (620, 240) and count as on screen. The point (600, 240) should move below, to (320, 520), and count as off screen. The point (320, 400) should map to (160, 240) and stay on. The point (320, -340) should go to (900, 240) and be off. IsNearPoint should match a click at the turned spot and miss one at the raw spot. Resetting ViewAngle to zero should restore the plain behaviour, which also keeps the angle from leaking into later tests.